When a dialog procedure throws while a Qt-hosted dialog is running, the exception hits Qt's event loop, which cannot carry it through. The dialog can be left stuck and the error lost. Instead, the exception should end the dialog, leave no modal or active window behind, and reach whoever started the dialog.

Today QtDialog forwards operator actions straight into the model from Qt signal handlers and overrides. These are the button clicked lambda, edit textEdited, combo activated, reject, accept and closeEvent, and each calls model_.UserPress, UserEscape and the like. The dialog procedure runs inside those calls, so anything it throws unwinds into Qt's event loop, which cannot carry exceptions. I can't let it propagate and I can't swallow it silently. So I catch it at each entry point and store it as an exception_ptr. I end the model with 0 if it hasn't already ended, and call done(0) so exec() returns. Once a failure is stored, later actions are ignored. QtUi::RunDialog then rethrows the stored failure after exec returns, so DialogFromTemplate's caller sees the original exception.

For the test, I use a procedure that accepts WM_INITDIALOG and throws on WM_COMMAND. Clicking IDCANCEL should make the call throw runtime_error. Afterwards there should be no active modal widget and GetActiveWindow should return null, which shows the dialog really closed.